The device keeps compiled shader code alive for as long as the shader object lives, and its comments say it runs that code when drawing. The code object exposes nothing beyond a destructor, though, so the rasterizer has no way to execute a vertex or pixel shader, feed it inputs and constants, let it sample textures, or read its results. Draws with programmable shaders therefore cannot produce output. The device needs a common way to run shader code, so that compiled Cg programs and the fixed-function path can both drive the software renderer.

Today ShaderCode is an empty polymorphic base with only a virtual destructor. The file's comment says uniforms arrive through constant registers and textures through sampler stages, yet the interface gives the device no way to hand either over or to run anything. The renderer cannot ask a shader what semantics it consumes or produces, so it also cannot match vertex outputs to pixel inputs.

I want a runner interface in the device namespace that processes four lanes at once. Four lanes covers a batch of vertices or a 2 x 2 pixel block, with lane = x + 2 * y, and a block is what texture level of detail needs, since LOD comes from the differences between neighbouring pixels. Inputs and outputs are addressed by binding index, and each binding reports a semantic as a D3DDECLUSAGE value plus a usage index, so the renderer can link stages by semantic. Texture sampling goes through an abstract fetch object the device supplies, which takes the sampler stage as an argument. Run returns a lane mask so discarded pixels, and lanes cut off in an endless loop, drop out. I give ShaderCode a CreateRunner that returns null by default rather than making it pure virtual. That way existing code types still compile, and "cannot run" becomes an explicit answer: the device draws nothing with such code. The runner refers to the code, so the code must outlive it, and each worker thread gets its own runner because runners hold per-run state.

Several edge cases need a settled contract. Missing input and output components default to (0, 0, 0, 1). A null fetch returns (0, 0, 0, 1). SetConstants ignores registers the program does not use. When block is false, sampling uses the most detailed level. TextureKind covers 1D, 2D, 3D, cube and rect.

Other code has to change too. The Cg executor gains a block runner implementing this interface. The renderer needs to create runners per worker and fall back to fixed-function runners when no shader is bound, and the sampler must implement TextureFetch. Tests should pin down the following: default component fill on SetInput and GetOutput; the Run mask for a discarded lane and for one looping forever; lanes that diverge on a branch still finishing correctly; and block versus non-block level-of-detail selection.